The long-program load benchmark needs to keep building its program now that the compiler and the generated-source assembler write into the folder the command's save already reached, and no longer find that folder again by themselves. Without that folder the benchmark would report that the program does not build, and would stop measuring.

Today BM_LoadOfTheLongProgram sets only `last_path` on the compiler options. It passes `assembly_basis(...)` straight to `assemble_generated_source`, which fills in `basis.reached` itself through `reach_folder` when it is empty. That fallback is going away. The intent is that everything a command writes goes into the one folder its save reached, not into a folder found again later, which could differ if the path changes or the folder disappears in between. So every caller has to supply the reached folder. The compiler's options probably need it as well, since the compile helper and the developer-switch test now fill in `options.folder`.

In the benchmark I reach `last_path` once with `platform::reach(..., LastPart::folder)` and store it in `st.options.folder`. Then I hand that same handle to the basis as `basis.reached`, rather than reaching `p.folder` a second time, so compile and assembly share one folder just as a real command would. If the reach fails, `assemble_generated_source` takes its no-folder path. The benchmark then probably hits its existing `SkipWithError` check when `result` is empty or `errors` is not zero. The benchmark's timing split between compile and assemble stays as it is.